The benchmark programs only print human-readable lines, so nothing can reliably collect their results to track them over time or check pass/fail automatically. The measure benchmark should also emit its vxenc-vs-ffprobe result in a machine-readable form, with the ffprobe baseline included, the way the other benchmarks do.

Right now the measure benchmark times vxenc.dll -i against ffprobe on the same files. It prints the clip count, the per-file means and their ratio against a 0.60 target, then returns 0. Nothing in its output is meant for a tool to parse. The tasks and conversion benchmarks are getting a shared reporter, BenchLine with BenchVerdict, from a common header. So measure should include that header and add one such line. The human printf stays as it is.

I report the absolute vxenc mean in ms and pass the ffprobe mean as the baseline. I do not report the bare ratio. A ratio hides whether both tools got slower, while the two values together still let a reader compute it. The target text "ratio <= 0.60" and the verdict vxencMean / ffprobeMean <= 0.6 match the printed target. The verdict does not change the exit code, which stays 0. A test should pin down that the line carries the clip count, both means, and a verdict that flips at exactly 0.6.